On the credits screen, the items notebook's toolbar stays on when a message box takes the focus and the focus then returns to some other control of the screen. Leaving the notebook that way should turn the toolbar off. A message box or dialog on its own is not an exit, so while one is open the toolbar should stay on.

Today the notebook's exit comes from the focus watch's OnExit on ui->ntbItens. ntbItensExit first returns early when entry::FocusInWindow(this) is false, so a message box does not count as leaving. The trouble is the case where the message box takes the focus away and it later comes back to a different control of the screen. The notebook does not lose focus a second time, so OnExit never fires again, m_inItens stays true and the toolbar stays on. The early-return guard only works when the exit and the return happen as one event.

So I plan to drop OnExit and listen to QApplication::focusChanged instead. It calls ntbItensExit only when m_inItens is set, the new widget is in this screen's window, and it is not inside ntbItens. A focus move to a foreign window is ignored, and the first later move inside the screen settles whether the notebook was left. The connection is wrapped in host::Guard, kept in m_itensFocus, and disconnected in UnwireOffset, because the screen is destroyed before its controls. The FocusInWindow check and the quietfocus include can then go. The test should open a separate active window and check that sbtVerificar stays enabled. Then it gives focus to dbeInsJurClie, reactivates the screen and expects sbtVerificar disabled, and focusing the grid again should turn it back on.